On a machine with no secret store, or one that stays locked, a newly entered proxy password is simply dropped at save, so the player has to retype it every run. The player should be able to agree to keep it as plain text in the settings file instead. The password should still go to a secret store whenever one takes it.

Today SavePassword asks Secrets.ProtectSecret for the password. If that fails and the password changed, it removes the key, so nothing is kept in the clear. The only way out is to store plain text, and that must stay opt-in. The store therefore needs to remember which password the player agreed to, in a new ClearPassword member set by AllowPasswordInClear. In SavePassword the plain-text branch goes after the ProtectSecret attempt, so a store that accepts the password at save time still wins. It applies only when the password being saved equals the agreed one, so agreeing to "earlier" does not let "typed-in" through. The UI also needs a way to learn, before saving, that no store will take the password, so it can ask the player. ProtectPassword does that check. It returns true for an empty password, since there is nothing to keep.

The header comment needs rewording to match. A test against a store with no secrets should cover three cases: no consent, consent to the same password, and consent to a different one. It should check both the file text and the reloaded password. A second case with a real secret store should show the password stays out of the file even after consent.